When Cabrillo export is switched on, every result request rebuilds the whole QSO list, and every QSO line is formatted again through a printf-style call. The cost grows with the size of the log, so a long contest log makes each result update slower and slower. Exporting should cost about the same no matter how long the log gets. The written file must not change by a single byte. That includes the column padding, over-long fields kept whole, the CRLF endings, and lines that pick up a new own callsign once the operator changes it.

At present ExportCabrillo clears session.CabrilloLines and walks the whole QsoLog. For each record it calls AppendQsoLine, which runs Format with "QSO: %5i %2s %s %-13s %-3s %-6s %-13s %-3s %s\r\n". That is a varargs formatting pass for every QSO on every result request. CabrilloLogText then adds the lines to a string that was never reserved, so it also keeps reallocating as it grows. There are two costs here. Every line gets formatted again even though nothing about it has changed, and the formatting itself is slow.

The bigger saving is not formatting again at all. A record's line depends only on that record and the own call. So I keep, in PluginState, the serial of each line's record (CabrilloLineSerials) and the callsign the lines were built with (CabrilloLinesCall). On export I swap the old lines and serials out. The old set can be reused only if the callsign still matches and the two vectors are the same length. The length check matters because the header form may empty CabrilloLines on its own, and then the serials would no longer line up. Serials increase along both the old list and the current log, so one forward walk pairs them. I skip old serials below the current one, which covers removed records. An equal serial moves the old string across. Anything else, such as a new record or a reset log, gets formatted fresh. I could have hashed line contents or kept a map from serial to line, but the ordering of serials makes a merge walk simpler and linear. I still need to check that QsoLogStore gives out serials in increasing order and never reuses one after a reset.

The remaining formatting I do by hand in FormatQsoLine. AppendRight and AppendLeft copy %Ns and %-Ns: they pad up to the width and never cut a longer text. The frequency is written with std::to_string, which for an unsigned value matches %5i, since the old code cast it to int and the comment said it always fits. The date still comes from FormatDateTime. I declare FormatQsoLine in the header so it can be tested directly. AppendQsoLine keeps its signature and now only passes through. CabrilloLogText reserves 1024 bytes plus the soapbox plus the total line sizes up front.

There are edge cases to watch. A callsign change must force a full rebuild, because every line carries the own call. A reset or removal must drop stale lines. Fields longer than their width must stay whole.

The test should run a random history of adds, removals, callsign flips and resets. After each GetResult it should compare CabrilloLines with a fresh AppendQsoLine build over the current log. At the end it should check that the written .cbr equals CabrilloLogText. The existing export test should keep passing unchanged.

While I'm on the result path, ComputeScore looks up each QSO's band through an unordered_map. The contest has a single band, so a short band list is better searched directly. I'll add a small RowOf helper that scans lists up to 8 long and falls back to the map for longer ones.